The library's private helpers for appending to a path, such as the text-growing helper and the shared constants and small functions, are declared inside the standard library's own filesystem namespace. They could collide with names the runtime already defines there, and they make it unclear which code belongs to the library. The library also keeps a second private copy of the contract-check macros when the public header already has its own. The helpers should move out of the standard namespace, and the checks should use the header's mechanism. Behaviour must not change: appending gives the same results, and a broken contract prints the same assertion text.

Today this file opens `std::filesystem::__cxx11` and puts `add_text` in an anonymous namespace inside it. The shared internal header does the same for `npos`, `skip_separators` and a `Type` alias. The checks in `operator/=` and `_M_append` go through `VORNEL_CHECK` and `VORNEL_CHECK_AS`. The internal header defines those macros itself, and they call `std::__replacement_assert`. So our names sit in a namespace the runtime owns, and the contract checks are defined twice: once in the public header and once in our private one.

I'll move the free helpers into a `vornel` namespace and close it before reopening `std::filesystem::__cxx11` for the member definitions. A file-scope `using namespace vornel` in this source file keeps calls like `add_text` and `npos` unqualified inside the path members. I could qualify every use instead, but that adds churn for no gain in a .cc file. The header is different, because it must not leak a using-directive, so there `_Detail` names `vornel::own_buffer_bytes` and `vornel::write_short_text` explicitly. For the checks, the internal header defines `_VORNEL_SOURCE` before including `<fs_path>` so that the header's `__vornel_check` and `__vornel_check_as` are available. Each call site switches to those names.

The condition texts must stay word for word, for example "get() != pointer()" and "this->_M_len >= __n", because they are what a failure prints. The `_Detail` helper that adds gathered components is now called `add_gathered` instead of `add_batch`, so its definition and every caller, including the one in the concat code, have to be updated together. I still need to check that no other source file relies on the removed `Type` alias or on the old macro names. Tests should confirm that appending with `/=` and `_M_append` gives the same components and text as before, including the case of a trailing empty filename and the case of appending a path to itself. A death test should confirm that a violated check still prints "file:line: function: Assertion '…' failed." with the same text.